When the same plays are bought at each of many draws, the random-draws band is built from one list of plays per draw. Memory therefore grows with the plays times the draws, and large simulations can run out of memory. The band should hold only the plays and the draws. Callers with a budget also need a way to estimate the memory needed beforehand.

Today randomDrawsBands takes a span of PlaysAtDraw, so a caller buying the same plays at every draw must build a copy of the plays for each draw. Preparation then works per draw: each PreparedDraw holds its own front groups, held counts and shaped plays, and the Prepared struct keeps shape tables keyed by draw and shape. All of that is copied for every draw, so memory scales with the product. I want an overload that takes the draws' payouts (oldest first) plus one span of PlayBought, the addOn flag, the ends and wonAt. The plays are then prepared once, into something that does not depend on any draw's payout, and combined with each draw's amounts only when it is judged.

That means splitting the per-draw preparation into a draw-free part. It holds the fronts, tickets and held counts, and adds the held counts summed over every back draw for the mean. It also keeps a list of distinct shapes with their summed multiples, and each shaped play stores an index into that list rather than a table pointer. The per-draw shape tables are then built from the shape list and each draw's payout. The higher-level playsBand, which takes plays and draws, probably needs to route here. I also add a work estimate for plays times a draw count, and a bytes estimate that leaves out the caller's own plays, so a budget can be checked before asking. A test should pin down that this overload gives the same bands, for the same seed, as the per-draw overload fed the same plays at each draw.